On a loaded machine the end-to-end test that offers a file through the "Send file..." chooser sometimes fails. The path typed into the chooser can reach it cut short, so the chooser answers with its folder ("/") instead of the file. Today the test hides this by retrying the whole offer a few times when the program reports that it cannot offer. That only covers up a flaky answer. The chooser should get the whole path every time, so the offer succeeds on the first try on any machine and the retry loop can go.

Right now ChooseFile loops inside Until. Each round it checks whether the chooser window is still there, focuses it, and then presses Ctrl+L, Ctrl+A, the path and Return in one burst. It then waits up to 3000 ms for the window to go, and if the window is still there it does the whole sequence again. OfferFile wraps that in its own loop. While tries is below 2, it reclicks "Send file..." and types again whenever the count of "cannot offer " traces went up. This tells me the cut-short path is common enough that someone worked around it instead of fixing it.

I think the cause is the chooser itself. After Return it checks the path in the background, and on a busy machine that can take seconds. When it finally answers, it reads the field again. If my loop times out after 3000 ms and types a second time during that gap, Ctrl+A and the new keys land in the field. The chooser then answers with whatever is in the field at that moment, which is a partial path. There are two other races as well. When the chooser opens on its file list, Ctrl+L has to create the location field, and keys that arrive before the field is laid out are dropped. The completion popup also appears and disappears while the path is typed, and it can swallow a Return that comes too early.

A longer fixed timeout would only move the race, because a busy machine can always be slower. What I need is a test of "the program has nothing left to do" that gives the same result however loaded the machine is. The program's run state in /proc fits that. A thread woken by an event or a timer shows as runnable even if it never gets a processor, so a thread that stays in 'S' means real idleness and not just a lack of CPU. I check the main thread (the tid equal to the pid) and the threads whose comm starts with "pool", which do the disk work for the chooser in the background. I leave out the network threads, which have nothing to do with the windows. The program counts as quiet only if every watched thread is sleeping at every check, taken every 5 ms for 300 ms. That is longer than any of the toolkit's own short timers.

There are some edge cases. If the task directory lists nothing, the process is gone, and that is not quiet. A thread that ends while I am reading its stat counts as asleep for good, so I skip it. I find the state after the last ')' so that a comm containing parentheses or spaces cannot confuse the parsing. Any character other than 'S' there counts as busy.

In ChooseFile I add a settled step between stages. It waits up to 10000 ms for quiet after Ctrl+L and again after typing the path, before Return. I also keep a typed flag, so that after the first attempt the path is typed again only when the program is quiet and the chooser is still showing. That means the keys went elsewhere or were dropped, so typing again is correct and no background answer is still pending. With that in place, OfferFile loses its retry loop. It becomes one click, one ChooseFile, and one Until for the offer reaching the server. The header comment on ChooseFile needs new wording to match.

The test that matters is that the file offer succeeds on its first try under CPU load, and that the server's journal shows the offer with filename set to the real name, never "/". The program should also never trace "cannot offer ".